When listing an archive, the plugin folds every kind of failure into one of two answers. If the external tool cannot be waited on, if a capture file read breaks partway, or if the tool-run lock is not actually taken, the archive is either reported as unsupported or shown with a partial listing as though it were complete. It can also go ahead with the tool while no lock is held. Wanted: a read failure is reported as a read error, a cut-off listing is never presented as whole, and the tool never runs without the lock. Only a genuine "unrecognised format" answer should report the archive as unsupported.

Today `ListingCaptures::RunVerbose` and `RunNames` return a bool. That bool is false both when a capture file cannot be created and when `RunTool` fails for any reason. `ListingRun::EnterWorkFolder` returns true once the paths are prepared. It emplaces the lock without checking that it holds. `Start` and the probe in the support file collapse all of this into a yes or no, and the probe's false becomes `UnsupportedFormat` in `BuildListing`. So a tool that started but whose wait failed looks like a format problem. A lock that wasn't acquired doesn't stop the tool from running.

The shared `ToolRun` result from `bridge/tool_run.h` already separates not-started, ended and wait-failed outcomes. I'll have both run methods return it. A capture file that can't be created maps to `NotStarted`. `RunTool` now takes the tool path as well as the command line, so both call sites need updating. `EnterWorkFolder` becomes a `ResultCode`. A path that does not fit stays `UnsupportedFormat`, matching the old probe behaviour. A lock whose `held()` is false becomes `ReadError`, and I return before creating the captures so nothing can run unguarded. `Start` keeps its old contract: any setup failure is still `ReadError`, and each run must come back `Ended`.

I considered making `EnterWorkFolder` return `ReadError` for everything. I rejected that because the probe relies on a path overflow meaning "not ours", so both codes need to survive. I also considered having `ReadLinePair` report failure. That would blur end-of-file with an I/O error inside the pairing loop. Instead I'm adding `ReadFailed()`, which asks whether either reader's `failed()` is set. Callers check it after `CountCapturedEntries` and again after `FillFromCaptures`, and a truncated listing then becomes `ReadError` rather than a short list. On the probe side, `VerdictFromCapture` returns early on a complaint line and `ReadError` if the reader failed, so a broken read can't pass as a clean capture.

Other changes follow from this. The header comments need to describe the new return values. The probe's complaint check moves from two booleans to one verdict that keeps the first non-Success result. `BuildListing` now passes the probe's code through instead of forcing `UnsupportedFormat`. Elsewhere in this file, the destructor deletes the captures through `DeleteWorkFile` instead of calling `::DeleteFileW` directly, which needs `bridge/work_directory.h` and `plugin/system_calls.h`. That probably lets tests swap in fake system calls. I still need to check that `DeleteWorkFile` behaves the same on a path that was never created.

Tests should cover several cases. A lock that is not held yields `ReadError` from `EnterWorkFolder`, and the tool is never invoked. A failed capture creation gives `NotStarted`. A wait failure during the verbose run makes the probe return `ReadError`, not `UnsupportedFormat`. A reader failure partway through counting or filling makes `BuildListing` return `ReadError` and leaves `listing` untouched. A genuine complaint line on either stream still gives `UnsupportedFormat`.